When the final save before exit cannot write the data file, the changes are kept as a conflict copy even when the file already holds them. A full disk is also missing from the documented failure cases. A copy should be made only when the file lacks the data, at least its base with run times aside. Otherwise users get copies and warnings they do not need. Tests also need read-only access to the underlying data file store.

Right now the header comment on `save` says that when the `last` save cannot write the file (being written, read-only, a dangling link, a read-only folder), the changes are kept as a conflict copy beside it. If that fails, they go to the application's state folder, and the location is reported on standard error. Going by that comment, this happens whatever the file already contains. If another program left the file holding our data, at least its base apart from run times, a copy is redundant and the message on stderr is misleading. The store side is probably changing to check this before making a copy. The comment must state that condition and also list a full disk as a cause, so callers know when to expect a copy.

Tests in other files now inspect the store's state directly, so I am exposing `store_` through a const accessor, `dataFileStore()`, rather than adding a pass-through for each query. A test should pin down two cases. A last save that fails while the file already holds the base makes no copy beside it and writes nothing to stderr. One that fails while the file lacks the data still keeps a copy and names where it is.